Today every caller that touches the vault goes through the single DBHelper singleton, which carries tag operations, per-kind inserts for credentials, databases, notes, servers and tokens, and raw database access all at once. The tag provider, the tag tests and the UI test fixtures each call flat methods such as insertTag and getAllTags on that one object. I want tag storage reached through its own focused part of the vault database, and entry storage reached per record type, so each concern is easier to find, test and change. Behaviour must stay exactly the same.

TagProvider today includes credentials_db_helper.h and calls DBHelper::instance() directly for every operation: getAllTags in loadTags, insertTag, updateTag, deleteTag, getTagsForEntity, addTagToEntity and removeTagFromEntity. Its own logic stays as it is. loadTags flips isLoading_ and notifies around the fetch. updateTag patches the matching Tag in tags_ in place. deleteTag erases the tag with std::erase_if and then notifies. The link methods only notify. The trouble is that DBHelper is a catch-all, and the tag calls sit beside kind-specific inserts like insertCredential and insertNote, plus a templated insert<R>.

The database is being split behind a VaultDatabase singleton. It exposes tags() for the tag repository, entries<R>() for per-kind entry storage, and still has database() for raw access. In this file the move is mechanical. I swap the include for vault_database.h and route each call through VaultDatabase::instance().tags(), keeping the same method names and arguments. That way toTags and the ColumnMap row shape need no change. I could have kept thin forwarding methods on a DBHelper facade, but that would keep the god object alive and leave two paths to the same data. Moving every caller is cleaner. Getting the repository each time through instance().tags(), instead of caching a reference in the provider, keeps the provider free of any lifetime questions.

Other callers have to move in the same step. The tag tests, the home page fixtures and the entry-kind fixtures switch to tags() and to entries<Credential>(), entries<DatabaseAccess>() and the other kinds. The test expectations stay the same. Ids are 26 characters long. Links come back in the order they were made and are filtered per kind. Deleting a tag leaves its entity_tags rows in place. A removal with the wrong kind returns 0. Duplicate names throw SQLite::Exception, and names compare case-sensitively. Those tests should pass unchanged apart from the call path, which shows the behaviour really is the same.